The serial fault option of the virtual sensor (a fault name with an optional reply count after a colon) parses its count with its own private number code. It should take whole numbers under the same shared rules as the rest of the tool's options, without changing which counts are accepted.

Today `serial_fault_from` takes the text after the colon and runs `std::from_chars` straight into an `unsigned`. It rejects an empty count, a parse error, trailing characters, and zero. Other commands are moving their option numbers onto shared helpers in `common/number_scan.hpp`, and `option_integer` now exists there, so this hand-rolled copy should go. I will call `option_integer` and keep only the range check here.

Because `option_integer` returns a signed 64-bit value, the bounds must be explicit. I accept values from 1 up to `std::numeric_limits<unsigned>::max()` and then cast. This keeps the old behaviour: "-1" is still rejected (now by the lower bound), and anything past the unsigned range still fails. An empty count, a leading '+', spaces and trailing junk all still fail inside the helper. `<charconv>` is no longer needed here and `<limits>` is.

Tests should cover a plain count, a fault with no colon, and ":" with nothing after it. They should also cover 0, -1, a '+' prefix, trailing text, and one more than the unsigned maximum, each returning nullopt.